When the wave data page is open, every live refresh rebuilds each channel's decimal sample texts on the UI thread after the link has finished. This adds to the redraw time. The texts should be ready by the time the data arrives, the way the plotted curve points already are, so the live view stays responsive.

PrepareCurve already fills a PreparedCurve's points while the link fetches the next channel. DrawAfterRefresh then hands those points to the plot. The data table is the odd one out: after the plot, DrawAfterRefresh calls FillWaveDataColumn for each channel. That converts every sample to text right at the moment the user waits for the redraw. I want PrepareCurve to also build the column of texts, but only when Pages().data exists, so there is no cost when the page is closed. It will record hasTexts and keep the texts in the PreparedCurve next to the points. WaveDataTable has to store its cells column by column and expose Cell and Column publicly. Then a finished column can be swapped in with swapColumn instead of being copied. I am also moving the curve-point loop into a static CurvePoints helper.

A prepared column must be used only when its channel is open, hasTexts is set, and its count equals Live(n).points. Because the plot loop runs first, I have to record that check before the loop. Resetting count to -1 has to move after the table fill for every channel. Otherwise the texts check would see a cleared count. swapColumn refuses a column that is not the full row count. A test should confirm that a swapped column shows zeros past count. It should also check that a stale or mismatched prepared column falls back to FillWaveDataColumn.